When a saved past-due notice is opened for recording a payment, the payment is booked on the notice, while the original invoice keeps its own payments. A single debt can then be paid in two places. Payments for a notice whose invoice is still stored should land on that invoice.

At present TfrmRecordPayment::openForSaved takes the document number it is given and loads that header as is. For a past-due notice, that means payments are recorded on the notice itself, even though the notice only stands for an invoice that may still exist and that keeps what was paid. The cause is that nothing maps a notice back to the document that actually carries the debt. I'll resolve the number first with Receivables::debtCarrier. It returns the stored invoice the notice was made from, or the number unchanged when there is no such invoice. I wrap that lookup in reported() and return false if it throws, so a database failure shows up as an error rather than opening the wrong document. The caller's number is renamed to chosen and the resolved one stays as number, so the rest of the function stays as it is.

Redirecting here, rather than only blocking the button, covers callers that open by saved number. Editor sessions on a notice are different: canRecordPayment refuses them outright. A notice whose invoice has been deleted still falls back to itself. The header comment needs updating. Tests should pin down that debtCarrier maps a notice to its invoice and an invoice to itself, and that the editor refuses payments on a notice.